Which keys of a sibling's project file come from which fields of the master project is not recorded alongside the rest of that sibling's description in the sibling table. Each sibling with a file should declare that mapping itself, and it should be available from the sibling's entry. Adopting a sibling's edits, the launch question and the preview can then all ask one place instead of each keeping its own idea.

Today KeySource and SiblingFileKey live in a header beside FileKeyValue. The sibling entry's header, which describes a sibling by extension, launch argument, renderer and backup habit, knows nothing of them. I will move both types into the entry header so each sibling's file header can declare a constexpr array of its keys. Then each table row can point at that array through a new fileKeys span, defaulting to empty. The old header can include the entry header instead of defining the types itself. I am not building a separate lookup keyed by sibling number, because the table is already the one place a sibling is described. A span over a constexpr array keeps the table constexpr. I also want to spell out in the Derived comment that the project's name counts as derived even where a file holds it unchanged: it names the file, so taking it back would move the project.

Meridale and Gorsey get no keys. Gorsey has no file, and Meridale probably still needs a look. A new siblingFileKeys accessor returns an empty span for an unknown number. Tests should pin that an unknown sibling and Gorsey give empty spans, and that Tillard and Larchet return their arrays.